Exporting a large multi-frame file reads the whole file into memory before decoding frames one at a time. The working-memory budget counts the file twice. Exports should hold only the data set's header and the frames in flight, so big files fit the budget.

Today LoadExportSource loads the file with LoadFile(task.input, false), and every frame's bytes end up in memory even though the export decodes frames one by one. FrameExportWorkingMemory reflects that: it charges 2 * header.fileSize plus the frames in flight and a fixed 16 MiB. That is why a file needs twice its size in memory before the first frame is written. I plan to have the export set leaveFramesInFile on the file before loading. The reader then keeps the top-level pixel data frames in the file, where the element holds a descriptor, and reads each frame when it is decoded. That avoids holding a second copy, and it costs less than adding a separate streaming path.

The estimate drops to header.fileSize once. The header does not tell how much of the file the frames take, so the file's size bounds the rest of the data set. Some data are still read as usual: native big-endian frames whose swap unit a frame boundary cuts, and an inflated (deflated) data set. The refusals before the first frame must still match the fully decoded load: contradictory bit depths, frames claimed past the pixel data, and a first frame that does not decode. Tests should pin that refusal parity. They should also check that a file that shrinks after loading gives a failed frame read rather than garbage. The header comments here need to describe the new load and the new budget.